Banner dialogs with long time-outs do not end when they should. The main loop's timers count milliseconds in an int, which holds only about 24 days. A dialog's time-out is capped at ten years, but anything past that int limit (for example 3,000,000 seconds) can still overflow when handed to a single timer. A timer can also fire early, for instance after the machine sleeps or the clock is set back, and that ends the run too soon. A time-out of any length up to the ten-year cap should end the run once its time has truly passed, and never before.

Today, when a dialog has a positive `timeoutSeconds`, `present` clamps it to ten years in seconds. The comment says this is "so that the milliseconds cannot overflow". It then starts a timer on the loop, probably one timer for the whole span. The clamp keeps the value within 64 bits, but the loop's timers take an int of milliseconds, which is about 24 days. So any time-out above roughly 2.1 million seconds can't be expressed, and I expect it wraps or truncates. Separately, the run ends as soon as the timer fires, so nothing confirms that the time has really passed.

One obvious fix is to lower the clamp to about 24 days. That quietly changes what users asked for, so I would rather keep the ten-year clamp and stop treating one timer as the whole wait. Instead I give each `Pending` entry a `deadline` as a `Date` from a clock. A new `awaitDeadline` then starts a timer for the smaller of the time left and one day (`longestWaitSeconds` = 86400). When the timer fires, it reads the clock again: if the deadline has come it ends the run as timeout, otherwise it waits again. A day per step is far below the int limit and costs only one wake-up a day. Rechecking the clock also covers early firing from sleep or a clock change, since an early fire just schedules another wait.

To make this testable, the presenter needs a clock. `create` and the constructor take a `const Clock&` that defaults to `SystemClock::shared()`, and it is stored as `clock_`. Because it is a reference, the header has to say the clock must outlive the presenter. Existing callers keep working through the default. The test fixture gets a `ManualClock` and passes it in. The existing 30-second test has to advance the clock by 30 before `fireAll`, otherwise the recheck would see the deadline as not yet reached. The header comment should also describe the time-out as a deadline waited for in day-sized steps.

There are several edge cases. The comparison should count the deadline as reached when now is at or past it, so a run ends exactly on time. Each step must be strictly positive, because a zero or negative wait could spin, and at most 24 hours. Rounding when converting the remaining seconds to milliseconds must not undershoot in a way that leaves the run pending forever, or overshoot so that it ends late; I probably need `<cmath>` for that. Time-outs above ten years still clamp to ten years, now measured on the clock. Removing the run must still cancel the current step's timer, so no timers are left afterwards.

The new test should run several lengths: 30 seconds, 3,000,000 and 5,000,000 seconds (both past INT_MAX milliseconds), and 4,000,000,000,000 seconds, which should clamp to ten years. For each, an immediate `fireAll` with no clock movement must leave the run pending. Then a loop takes the single running wait, checks it is positive and at most a day, advances the clock by it, fires, and asserts the run is still pending exactly when the deadline hasn't come. At the end, the elapsed clock time should equal the expected span, the outcome should be timeout, and no timers should remain.